The calendar ignores the work-week settings in the properties. First day of week, work start and end times, and time scale never reach the calendar's views or navigators, which only get the work days. On a new settings file the dialog also shows the first entry of every list (Sunday, 12:00 AM, 12:00 AM, 60 Minutes) instead of the calendar's real defaults of Monday, 8:00 AM to 5:00 PM with 30-minute rows. Pressing OK then stores those entries as if someone had chosen them. The properties should show and set the week the calendar actually uses, and this should survive a restart.

Today the dialog's Load picks each combo with a local Select that falls back to index 0 when the stored text is missing. TelvoBar::ApplyWorkDays passes only the day bits to the calendar. So an empty settings file shows Sunday, 12:00 AM, 12:00 AM, 60 Minutes. OK saves that, and even a saved choice never reaches the views. I want a single reader, ReadCalendarWeek, that both the dialog and ApplyWorkDays use, so what the dialog shows and what the calendar uses cannot differ. It trims each value, matches it case-insensitively through an IndexIn helper, and falls back to the calendar's defaults (Monday, 16, 34, 30-minute index 1). Two edge cases need care. First, all four values at their first entry is exactly what earlier versions saved, so it counts as "never chosen" and returns the defaults. Second, a work time that ends at or before its start is treated as none, except that a 12:00 AM end after a later start means midnight. TimeScaleMinutes maps the scale index to minutes.

Other code also has to change. The calendar binding moves from SetWorkDays to SetWorkWeek, turning half-hour indices into day fractions with a 0 end becoming 1.0. The combos get object names so tests can find them. Tests should pin the blank and all-first cases, trimming and case, midnight ends, inverted or equal times, and unknown texts. A bar test should check that the views and navigators follow a change, including after a restart.